The virtual keyboard bar keeps a fixed size even when its toolbar row has spare room. The keys should stretch to fill whatever width the widget gets. The C of each octave should carry a label like "C4" so players can find their place. The bar's height should come from the keyboard itself rather than from a layout constant.

Today CMusicKeyboard paints KeyboardLayout's keys at the layout's own pixel positions. KeyBounds is private, and the main frame sizes the velocity slider beside it from kWhiteBottom + 1. So the keyboard cannot grow when the display bar is placed on the same row and the keyboard bar takes the row's leftover space. I want one transform from layout pixels to widget pixels, held in a private Scale(), with ToLayout for the inverse. Then painting, KeyBounds and hit-testing all agree. Scaling each rectangle by hand would risk the painted keys and the clicked keys drifting apart. A public kHeight gives the bar enough height for octave labels under the black keys, and the velocity slider now takes its height from it.

I am making KeyBounds, KeyAt and OctaveLabel public so tests can reach them. Tests should pin these down: OctaveLabel returns "C4"-style text only on C keys and an empty string elsewhere; KeyAt(KeyBounds(k).center()) gives back k after a resize; and black keys still win over white keys where they overlap. I still need to check the octave numbering convention against the layout.